The FAT32 scanner's listing is unreliable on damaged or heavily reused folders. Deleted slots whose name bytes are blank show up as junk files. A long name can end up on the wrong short entry, or be dropped, because binding depends on more than the checksum. When a folder's cluster chain hits a free FAT entry or an unreadable cluster, the scan gives no sign that anything was missed. I want nameless deleted slots skipped, unless a long name still names them. Long names should bind strictly by checksum, and the scan should count the folders it could only partly walk.

Right now the directory walk treats any short entry that starts with 0xE5 as a deleted file, even when the other ten name bytes are all zeros or all spaces. Slots like that are freed space, not files someone deleted, and listing them only pads the output. There is one exception. If a long-name run comes right before such a slot, the name survives in the long entries, and the file is worth showing as deleted. So the rule has to be "skip a blank deleted short entry unless a long name binds to it", and that applies to folders with attribute 0x10 as well as to files.

Binding is the second problem. As far as I can tell, `assemble_long_name` currently takes extra context (a cluster count and a time) and judges whether the run is plausible from that. A short entry with attribute 0 can also fail to pick up its long name. The FAT design already gives a precise test: every long entry stores the checksum of its short name at offset 13. I'll reduce `assemble_long_name` to the buffer and the index, and accept a run only when every part's checksum matches `short_name_checksum` of the short entry that follows. When the checksum is wrong, the entry falls back to its short name, for example PLAINN~1.TXT. The attribute byte plays no part. The helper `long_run` in the unit tests has to write real checksums now, or its 20-entry case would stop assembling.

Third, chains. The FatChain tests are gaining a `ChainEnd` value, so the chain walker will report why a chain stopped: end mark, loop, bad cluster, free entry, or the volume end. The clusters read before the stop are kept either way. The directory scanner can use that to count folders it could not finish. I'll keep a `passed_over()` record with a `corrupt` count and an `unreadable` count. A folder whose chain meets a free entry is still walked over the cluster it has, and it counts as corrupt. A folder whose cluster read fails counts as unreadable and not as corrupt, and whatever it contained simply drops out of the listing.

I considered treating a free entry in the chain as a clean end of chain, since the walk keeps the cluster either way. That would hide real damage, though, and the caller couldn't tell a complete listing from a truncated one. Counting it separately costs nothing and leaves the existing lines untouched.

Edge cases to pin down: a 0xE5 entry with zero fill and one with space fill, a nameless deleted folder, and a long name followed by a blank deleted short entry. That last one should still list as Gone.txt with the deleted flag set, and the file count should go up by exactly one. For binding, I want attribute 0 and 0x20 to behave the same, and a single flipped checksum bit to drop the long name. For chains, an intact image should have no passed-over folders at all. The test for that has to rebuild the device to make the read fail, and it has to run `Prepare` again before scanning.

The tests in this file cover those cases against `sample_fat`, which keeps slots 11 and up of the root free. That lets the first test add entries there and compare the result against `kSampleLines` plus one expected line, so any change to the existing listing shows up as a failure.